The save-and-read benchmark no longer builds against the reworked wiki sync API. Saving now reports the stored page rather than a bare revision number. Reading now hands back the page text separately from the page. The benchmark should still save a fresh text and read it back each round, so wiki throughput stays measured.

Today BM_SaveAndRead builds a WikiEdit from a plain title string, passes a qint64 to WikiSync::savePage to receive the revision, then reads the page and feeds read.text to WikiClient::textForEditor. The sync layer changes around it. WikiEdit now takes a WikiPage (title, optionally base revision) as its first member. savePage reports into a WikiPage. readPage takes a separate QString out-parameter for the text, since the page no longer carries it. The CLI and the client tests move the same way, so the benchmark should follow the same pattern.

I keep the benchmark's behaviour intact. The ++round suffix still makes every save a real change. Errors still call SkipWithError with the save's message, or "read failed". textForEditor still runs on what was read, so the timed work matches. The benchmark does not use the saved page's revision. I still pass a WikiPage because that is the signature, and I don't check it here; the client tests cover revisions. Bytes processed stays iterations times range(0).